The pad-button scripts ("a|p1|…|p6") and the inventory place strings ("x;y;tile;…") are each split into numbers by their own hand-written loop. That duplication invites the two to drift apart. Both should read their number lists the same way, with missing or odd fields reading 0.

In Kest_Camera::Button_Press I pick Data1, Data2 or Data3 by the key pressed. I then walk the string with find('|') and atoi into a seven-slot int array that starts at zero. The loop stops after the last field or after seven. Kest_Inventory::Draw_Place does the same for four ';'-separated fields. The only visible difference is the extra start <= script.size() guard in the camera loop. It can never be false, because start is always bar + 1 with bar inside the string. I am moving the loop into one shared helper beside UCase and Trim in shell/mod_main. It takes the separator and a count and returns a vector of that many zero-filled ints. Inventory also drops its private Upper in favour of UCase.

In Button_Press, v[0] through v[6] are then indexed exactly as before. I no longer need <cstdlib> in this file. I still need to check that the header declaring the helper reaches this file through its existing includes. A test should cover an empty script (all zeros, so the a != 0 branch is not taken), fewer than seven fields, more than seven (the extras are ignored) and a non-numeric field, which reads 0.